A device whose directory reading ends for good never counts as read. This covers a logical-node directory that ends without a name to continue after, and a data-set directory whose names the device refuses. In both cases the device stays unread even though every logical node has arrived. Such a device should be treated as complete and read with whatever did arrive, so that loading finishes instead of hanging.

The device object keeps two progress values, `directoryState` and `dataSetDirectoryState`. The existing test shows that once every logical node is read and both directories are complete, `SetState(StateRead)` takes and `IsRead()` is true. Today the completeness check probably accepts only the plain complete value. So a device that stops early, either with no continuation name or with the data-set listing refused, never reaches StateRead. I want the two terminal "ended for good" outcomes, `DirectoryEndedWithoutName` and `DirectoryGivenUp`, to satisfy the same check. Any other value still means reading is in progress and must keep blocking. I'd rather widen the acceptance of these terminal states than paper over them by forcing `DirectoryComplete` where reading stops. Forcing it would lose the distinction between finished and abandoned.

The test marks every logical node read and then walks through cases. Each ended state is paired with complete, both ended states are paired together, and two in-progress values (6 and 8) are paired with complete. For every case it checks that `SetState` returns StateRead exactly when expected. It also clears the state with `NamedObject::SetState(0)` and checks that `IsRead()` agrees, so the two paths cannot diverge.